Saving a plan and exporting a chart as PNG each have their own copy of the same "may I write here?" check. That check refuses a bad name with a message and otherwise asks before replacing a file. The two copies can drift apart, so both saves should share one check with identical wording and behaviour.

Today the plan-files code has mayWritePlanAt and the chart export has mayWriteAt. Both call checkSaveName, show the refusal text if there is one, and otherwise ask "%1 already exists. Do you want to replace it?" with a yes/no box when the file exists. The comments and local tr contexts differ slightly, so any later fix would have to land twice. The natural home for a single copy is beside checkSaveName, since it only interprets a SaveName. That source has no widget class for tr, so I'll use QCoreApplication::translate with a "SaveName" context. Translators will see this string under that new context. I'll also use files::displayName in place of each caller's local shown helper. I need to check that it renders the name the same way.

After that, PlanFiles::create calls the shared mayWriteAt inside its trap step 104, and both local copies go away. The header gets the declaration and a comment. Tests should cover three cases through both callers: a refused name returns false after showing the refusal, a new name returns true without a prompt, and an existing file returns true only when the answer is yes.